The supervisor generates the studio's access token with its own private random-hex helper. Token generation should come from one shared place, not a separate copy in the supervisor. That way the token format and how it is produced stay consistent wherever a token is needed.

Today superviseStudio sets kTokenVariable from a file-local newToken(). That function reads four values from std::random_device and writes each as eight zero-padded hex digits through an ostringstream. The rest of the project is being tidied to drop duplicated helpers, and token creation belongs with the guard, which deals with tokens. I'll make the supervisor call Guard::newToken() and include studio/guard.h. I would rather not keep a local wrapper or a second copy here, because two generators could drift apart in length or format. A child that checks the token it inherits would then no longer agree with what the supervisor produces.

Once the helper is gone, <random> and <sstream> are no longer used in this file, so I'll drop those includes. I'll leave <iomanip>-style usage alone unless something else needs it. I still need to confirm that Guard::newToken is static and public, and that it returns a std::string so .c_str() still works. A test should check that the token in the environment is non-empty, follows the guard's format, and changes between calls.